The benchmarks still find the lock file and the data files through the global path helpers. They do not ask the folder each benchmark set up. Elsewhere, code now gets its folder from the session, so the merge-save, lock hand-over and concurrent-set benchmarks rely on a process-wide default that may no longer point at their scratch folder. They may time the wrong files or fail their own checks. Each benchmark should run wholly inside its own temporary folder: it should save, lock and overwrite files there, so its numbers stay meaningful and runs do not disturb each other.

At present, MergeSaveBench builds a BenchFolder and a Session, fills an office and calls SaveAll. To simulate another desk's save, it writes to TimeTablePath(). It also takes the lock through LockPath(). BM_LockHandOver opens LockPath() directly. SetUpSetOffice creates its own Session with no tie to any folder. Meanwhile, the restore code now asks FolderOf(session) for its lock path and folder, and it passes that folder to OfficePath and ReadDataFolder. So a Session that is not bound to a folder gives saves with no clear target. The global helpers also no longer say where this benchmark's files are.

My fix is to bind every Session a benchmark creates to its BenchFolder right after construction, as the sibling benchmark and test files do. Paths then come from folder.data(): Path(DataFile::TimeTable) for the timetable and LockPath() for the lock. I could instead keep the global helpers and make sure BenchFolder also sets the process default. That would hide the dependency, though, and it would drift from the session-based route that production code now takes. Asking the folder directly keeps the benchmark and the code under test pointing at the same files.

SetUpSetOffice makes its Session internally, so it needs the folder passed in, as a const reference. That means Bind probably has to be callable on a const BenchFolder, which I should confirm. RunSet already takes the folder path as a string, and the per-desk input files are already built from folder.path(), so they stay as they are. In BM_LockHandOver, only the source of the path changes; the raw open of that path stays as it is. MergeSaveLocked already receives folder.path(). Its lock must now come from that same folder, or the locked save and the lock would refer to different places.

A benchmark cannot assert much beyond what it already checks. MergeSaveBench already reports an error when the result is not ok, or when a reread happens or does not happen against changedOnDisk. That check is the real pin: if the overwrite landed outside the folder the merge reads, the changed-on-disk case would stop rereading and the benchmark would flag it.